When a message window is destroyed while a Qt application is running, the window object is only deleted later, when the event loop comes back. Until then, code from the library still has to run, yet nothing reports this. DllCanUnloadNow can say the library may go while such a deletion is outstanding. The library must stay loaded until those windows are actually gone.

Today destroyWindow unregisters the window itself. When a QCoreApplication exists, it calls deleteLater on the MessageWindow. Otherwise it deletes the window at once. The deferred path leaves a live object whose destructor, code of this library, runs on a later pass of the owning thread's event loop. DllCanUnloadNow already holds the library while a TMrmTTSInf binding is alive, because such bindings also go when the event loop is back. A destroyed notice window has the same problem but is not counted.

I'll keep an atomic counter in the msgwin detail namespace. It goes up in destroyWindow only on the deleteLater path, which also sets a deferredDeletion flag on the window. The destructor decrements the counter only when that flag is set, so immediate deletes leave it untouched. deletionsPending reports whether the counter is above zero, and DllCanUnloadNow returns S_FALSE while it is. Counting per window is better than checking whether the table is empty, because the table entry goes before the object does.

The test first runs one event loop pass to clear windows destroyed by earlier tests. It then checks that nothing is pending after create, that something is pending right after destroyWindow, and that nothing is pending after one more pass.